A loop that edits and writes back many rows one after another is slow. Today every written row allocates again for its pending edit's lists and for the temporary vectors the update builds. Bulk edits such as defaulting every undisposed line's status should write row after row without repeated allocation.

Right now Field::setValue and Recordset::AddNew push a brand-new PendingEdit onto edits. dropEdit removes it with erase_if, which throws away the capacity of its columns and originals lists. update() builds fresh changed, tables, params, checked and shape vectors on every call. plan() also runs SameName on every row even when the table name is already identical. In a MoveNext/setValue/Update walk that means the same small allocations repeat for every row. My plan is to make starting an edit a RecordsetData member that reuses cleared lists from a few dropped edits. I'll cap that spare pool at four so it can't grow without bound. update()'s vectors become members that are cleared on each call.

One caveat is params. The written values shouldn't stay alive after the row is written or refused, so a scope guard clears params even when update() throws. dropEdit can search from the end, because the edit just written is usually the last one. It must still drop every edit with that row. Before SameName I add a cheap exact-equality check. A test should edit several rows in a loop and confirm each row is written with the correct originals, with no leftover columns coming from a recycled edit.